The header for online service addresses and access codes also holds the maker's host and all the code that applies, lists and resets those values from the settings. That duplicates the job of the shared settings reader and connection settings. It should only declare the endpoint names and getters. Code that includes it today must keep compiling without changes.

Today this header declares three groups of things. The first is `MakerServicesHost()`. The second is the endpoint names and the getters, such as `CurrencyRatesKey()` and `UpdatePublicKey()`. The third is a settings layer: the extern `...Setting` strings, `OnlineSettingKeys()`, `ApplyOnlineSetting`, `ApplyOnlineSettings` with a lookup callback, and `ResetOnlineSettings()`. That third group is why the header pulls in `<functional>` and `<optional>`. The start-up reading now walks one table of keys and writes the connection strings that table names. So the online keys probably belong with the other connection settings, and the maker's host probably belongs with the product information. I drop those declarations here, along with the two standard includes only they needed.

I could make every includer switch headers. Instead I include `foundation/connectionsettings.h` and `foundation/product.h` here, so existing callers of `MakerServicesHost()` or the `...Setting` values keep building. I still need to check that each moved declaration exists exactly once over there with the same signature. I also need to check that the matching .cpp defines nothing twice and that nothing now includes this header in a cycle. Tests should keep pinning three behaviours wherever these functions now live. An empty value restores the default. An unknown key is rejected. A name overridden through EndpointURL still wins over the setting.